The bitmap store repeats itself. Both constructors allocate the pending pixel buffer with the same code. Fetch, which reads rows from the file, and Make, which builds stretched rows from a source store, each carry their own copy of the loop that finds runs of rows not yet ready, fills them, marks them ready and counts down the unread rows. Any fix to that logic has to be made twice and the copies can drift apart. Please have both paths share one piece of logic for this. Observable behaviour must stay exactly as it is, including how a file that changes mid-read is handled.

Today the store has two constructors: one backed by a file and one that stretches another store. Each works out width times height, allocates an uninitialised uint32_t array into pending_, points pixels_ at it and asks for huge pages. Fetch and Make then each clamp the range to [max(top, 0), min(top + count, height_)). They walk it, skip rows already set in ready_, and grow a run over the following unready rows. They fill that run, set ready_ over it and subtract its length from unread_. The only difference is the fill itself. Fetch decodes rows from the file through DecodeRows and can fail. Make asks the source for the span of rows it needs and then calls MakeRows, and it never fails.

I plan to pull the allocation into one private helper that both constructors call. I also want a note beside it explaining why the buffer is left uninitialised: every row is written before Rows hands it out. The run-walking loop becomes a templated private member that takes the fill as a callable of (row, end). It stops at the first run whose fill returns false and reports that as false. A template is the natural choice because both callers pass lambdas that capture locals, so a std::function would only add indirection on a path painting hits often. A run that fails is not marked ready and unread_ is not reduced for it. Runs filled earlier in the same call keep their ready flags, which matches the current loop.

Fetch needs the most care, because its failure branch currently sits inside the loop and returns early. It paints every row not yet ready in OpaqueBlack, sets unread_ to zero and calls CloseFile. After the move, Fetch checks the helper's result. On false it does the same black fill over every unready row, which includes the failed run because that run was never marked, and sets unread_ to zero. The existing check at the end, where unread_ equal to zero triggers CloseFile, then closes the file. The end state is the same as before: the file is closed once, the unreadable rows are black, and nothing is thrown. That matters because painting can ask for rows at any time.

Make's lambda keeps its comment about requesting the source rows together first, so that a file behind the source is read in one go. It always returns true, and Make ignores the result. Its trailing cleanup stays as it is: once unread_ reaches zero it resets stretch_ and source_.

The header needs the declarations for both new private members, with a comment describing the fill contract. In the test file, the repeated FcPatternBuild and XftFontMatch boilerplate is also being folded into a small Match helper on the fixture. That part is unrelated cleanup.

The tests should cover the clamping edges: a negative top, and a top + count past height_. They should check that a range mixing ready and unready rows fills only the gaps and that unread_ falls by exactly the number of rows filled. They should check that a file truncated between reads leaves earlier rows intact, paints the rest black and closes the file. Finally, stretched output should match what it produced before, and the source should be released once every row has been made.